When concurrentPerform is asked for as many iterations as the pool has threads, they do not reliably all run at the same time. The pool can start too few threads for a burst of work, and a sleeping thread wakes late, so work handed out in quick rounds, such as the phases of a frame, pays that delay each round. Every iteration asked for, up to the pool's width, should run at once.

Today Pool::submit pushes one item and starts a new thread only when mQueued > mIdle and mThreads < mMaximum. It then calls notify_one. A batch submitted item by item therefore counts threads that are already starting but not yet idle as if they were missing, or it undercounts them. So the burst may not reach full width. Idle threads also go straight into mWake.wait, and waking from that is slow enough to hurt in back-to-back rounds. I want an overload of submit that queues the same work count times under one lock. It starts threads while mQueued > mIdle + mStarting, tracking in-flight starts so it creates exactly enough, and it uses notify_all for count > 1. Each idle thread should spin briefly on an atomic mirror of mQueued, checking with pause or yield, before it sleeps. The mirror must be stored after every submit and every pop. The spin has to stay bounded so that idle threads do not burn CPU. concurrentPerform probably needs to switch to the batched submit; I still need to check that.

The test should run width = concurrency() iterations that each wait on a latch until all of them have arrived. It should fail through a timeout count rather than hang. It should repeat a few rounds with growing sleeps in between, so that cold starts and re-waking threads that have gone back to sleep are both exercised.